When the requested bit-rate is too small for the headers, the encoder aborts, but the message does not say how much would be enough. Users have to guess. The refusal should name the smallest budget that works, in bytes and as bits per pixel. It should also account for every packet's empty head, so a budget it accepts always yields a whole stream.

Today `form_layer_targets` calls `budget_below_headers()` itself when no layer is left and F, the last target less the 200-byte allowance, is not positive. `WriteMainHeader` aborts the same way when the remaining bytes less EOC cannot hold the tile headers. Neither caller knows the least budget that would work, and neither counts empty packet heads. I'll have `form_layer_targets` return false instead of ending the run, so the encoder can work out the real floor first and then pass the least budget and the pixel count to `budget_below_headers`. The lowest figure it can report is kHeaderAllowance + 3: one byte of layer data plus the two EOC bytes.

The message keeps its old sentence and adds the byte count, plus a rate rounded up to three decimals so the named rate really is enough. Zero pixels must not divide by zero. Tests should check that a 150-byte budget returns false and that the least allowed budget returns true with a last target of 1. They should also check the text, for example 433 bytes over 10000 pixels giving 0.347 bits per pixel.